Python objects that are kept only as cached outputs inside an in-memory cache backend cannot be seen by Python's cycle collector. When a cached value refers back to the graph or backend that holds it, the cycle is never collected and leaks. The collector needs to be able to traverse those stored values.

Today the held-references traversal that reports to the Python GC covers functions, transfers and values. It treats a holding as collectable only when every use of the object is accounted for, meaning `uses` equals the count held here. A cache backend is opaque to it, so anything a `MemoryCacheBackend` stores in `entries_` is invisible. A cycle that runs through a cached output therefore keeps itself alive. I am adding a virtual hook on `CacheBackend` that walks every stored copy, one call for each output of each entry. The default visits nothing, which fits backends that store nothing in memory. I am not casting inside the GC code to reach the memory backend's internals, because that would tie the traversal to one backend type.

The hook must be strictly read-only. It must not call back into the backend and must not copy or drop the value, because copying a `GraphData` would bump `use_count` during traversal. The memory backend takes its own lock `mu_` for the walk. That only works if no thread holding that lock ever waits for the interpreter lock, which still needs a look. The GC side visits a backend only when every use of it is held here, and it visits a stored Python object only when its `use_count` is 1. That way, objects that are shared elsewhere are not reported. `HeldReferences` also needs overloads for both backend pointer types, and I need to check their call sites. A test should build a cycle through a cached output, confirm that `gc.collect()` frees it, and confirm that a value also held from outside is not visited.